Looking up a setting by key walks the whole settings table and compares the key with every row. A config file or a console line names hundreds of keys, so loading one does a lot of needless work. Lookups should be fast and still return exactly the same row.

Today find_setting builds the table through settings_table and then runs strcmp against each row in order, returning the first match or nullptr. It is called once per key when a file or console line is read, so the cost grows with the number of keys times the number of rows. The table holds well over a hundred rows, so this adds up.

I'll keep g_table in its current order, since callers iterate it and index into it. Next to it I'll keep a vector of row indices sorted by key and search it with lower_bound. The sort has to be stable so that duplicate keys still resolve to the first row, which is what the linear walk returned. I'll build the index right after build_table, in the one place that fills the table. The test checks that every key finds its own row, which fails if two rows share a key. It also checks that near misses find nothing: the empty string, a prefix, a longer key, a different case, and keys that sort before or after every row.